When the system refuses to start a new thread, a task handed to the async runtime waits silently for a worker that may not exist. In that case the command never gets an answer. Spawning should report failure when no thread can run the task. Callers can then answer the command instead of hanging, and tests need a way to simulate thread refusal.

Today `Pool::submit` queues the task and, when it needs a new thread, starts a `std::thread` and detaches it. If that throws `std::system_error`, it undoes the thread count and notifies, trusting an existing thread to pick the task up. When the pool has no threads yet, nothing ever runs the task. `spawn` and `spawn_blocking` return void, so the dispatcher cannot tell, and the frontend waits for ever. I want both to return `Status`. The pool should take a `ThreadStarter` from `Limits`, defaulting to `start_detached_thread`. That means the starter declaration moves out of the engine-services header into a shared header the runtime can include. When starting fails and `threads_` is back at zero, I pop the task and return the failure. I destroy the dropped task outside the lock, because what it holds may need that. If other threads exist, waiting is still fine. Starting under the lock keeps the new thread from seeing the queue before that decision.

The dispatcher then answers an async command with the failure text. For blocking work that cannot start, it answers with `on_failure`. It has to copy `on_failure` before the work is moved into the lambda. A stopping pool still returns success and drops the task. The test injects a starter that refuses once its allowance runs out. With the allowance at zero, it checks that both kinds of command are still answered.